When failed uploads are rechecked against the server's notices, a row should clear only if its path matches the reported path, with case ignored for the letters A to Z alone. Punctuation that sits 32 codes away from another character, such as '@' and '`' or '[' and '{', must not count as a match. Otherwise a failure could be dropped for a different file.

RecheckFailed on CFailView takes a CSyncNoticeList and, for a successful notice (code 200 in these tests), should drop the matching failed row and return it. The upload bookkeeping already folds case for 'A' to 'Z' only, and the recheck should follow the same rule. I still need to look at how RecheckFailed compares paths today. A fold that just sets or flips the 0x20 bit, or tests for a gap of 32, would wrongly pair '@' with '`' and '[' with '{', and such a fold could probably slip in there. Whatever the comparison ends up being, it should be the same letter-only fold the bookkeeping uses, not a second version of it.

The test should pin down both sides. Every letter, in both directions, has to fold, so that "/Up/xA" matches "uP/Xa" and the other way round. The two punctuation pairs, each tried in both orders, must not fold, while '@' and '{' still match themselves. For every case I check two things: the returned list holds one row on a match and none otherwise, and RowCount drops to zero only on a match. I put the two characters in the failure message so a failing pair is easy to spot.